The benchmark for saving the results tab's event, after one heat of the largest event in the swum championship meet has been typed, compares RaceResults::saveAllTimes against a baseline that does not do the same work. The baseline opens the meet file with its own hand-picked pragmas rather than the settings the program uses. It also skips the read of the round's swims that the save does before it writes. Because of this, the printed ratio does not fairly measure what the program's layer adds. I want the baseline to do the same work on a connection configured the way the program configures one.

The timing program has two sides. It times the model's saveAllTimes, resets the database, and then opens the file again with a plain sqlite3_open. On that handle it sets journal_mode=WAL and synchronous=FULL itself. Next it prepares the Results, Seeding, Entry and Splits delete/insert statements. Over seven passes, each inside one BEGIN IMMEDIATE transaction, it binds every lane's values and steps them. The best pass is the bare time, and the last line prints model over bare.

The comparison is skewed in two ways. First, the connection settings belong to the benchmark, not the program. If Database::open sets different or additional pragmas, the two sides write under different durability and journaling rules, and the ratio reflects that difference. Second, saveAllTimes does not only write. It first reads the round's swims, so it knows which lanes it may write. The bare side leaves that read out, so the model is charged for work the baseline never does.

For the connection, I will open the meet through Database::open and take its handle(). The prepared statements then go to that handle bare. This keeps the baseline as raw sqlite3 calls while inheriting exactly the program's pragmas, and the insert benchmark is getting the same treatment. Because the Database object now owns the handle, cleanup becomes finalizing the statements and then resetting the connection, not calling sqlite3_close on a handle I did not open myself.

For the read, I could switch to catching the model's queries and replaying them, as the printing benchmarks now do. Here, though, the write statements are already hand-written and bound from the lanes the benchmark builds. The simpler course is to add one prepared SELECT that matches the save's round query. It joins Swimmer, Results, Entry, Teams and Seeding, filters on Scratch = 0, raceType 1 or 2, and the event key, and it is stepped inside the same transaction before the updates. The SQL text should be checked against what RaceResults actually issues, since a divergent query would make the read cheaper or dearer than the real one. The statement variable is naturally called round, which clashes with the loop counter, so the counter becomes pass. That name also feeds the small time offset added to lanes with splits, so each pass still writes a distinct value.

To keep SQLite from doing less work than the model, the stepping loop should consume each row. Counting rows whose ResultKey is positive touches a column and yields a number worth printing. I will report that count beside the event's swim count and heat count in the first output line. A reader can then see that the read found the round the benchmark meant. If the count came out zero or far off, that would point to a wrong event key or binding. The round statement must be reset after each pass and finalized with the others. The header comment should say plainly what is timed on each side, where the baseline's connection comes from, and that the best of seven is taken.

A check of this should confirm three things: the printed round count is nonzero and plausible for the largest event, both sides still commit their seven passes without error on the shared-settings connection, and the last line still reads "ratio: X" so that anything parsing it keeps working.